The source is formatted inconsistently. Trailing comments in the `Environment` struct sit at hand-picked columns with varying gaps, and elsewhere some lines run past the line length the rest of the project keeps. The code should follow one consistent formatting style so diffs stay about content, not whitespace.

In `Environment`, the trailing comments on `out`, `err`, `inputFd`, `messageOutputFd`, `promptFd` and `credentials` are padded by hand. `out`, `err`, `inputFd` and `promptFd` use one column, `messageOutputFd` another, and `credentials` trails by three spaces. Nothing about behaviour is wrong. The trouble is that every new member invites another ad-hoc alignment, and reviews fill with whitespace noise. The same pattern appears across the project: double spaces before `//`, long signatures left on one line, and initializer lists packed onto one line. So I treat this as a whole-project reformat rather than a tweak to one struct.

The rule I apply is a single space before a lone trailing comment. Consecutive commented members get aligned to the longest one, so the three fd lines line up at one column. Members without comments, such as `errIsTerminal` and `sendmailProgram`, stay as they are. None of the members, types, defaults or comment texts change, so there is nothing to test beyond the build still compiling cleanly. A probable follow-up is a formatter config and a check that keep the layout from drifting again.